The photo source accepts any file the general image reader can open, not just JPEG, PNG, TIFF and camera raw. So unsupported formats slip through and fail in murky ways. The source should accept only those four types and name the type it refuses. For a JPEG, it should also keep the photo's own stored luma rather than a luma recomputed from clipped RGB.

Right now CBImageSource asks isCameraRaw(), a content-type check on the path. Anything that isn't camera raw goes to ReadReaderPhotoProperties, which means the image reader decides what counts as a photo. A GIF or a WebP can get in whichever way the path arrived. I'll drop isCameraRaw() and classify the file once in initWithPhoto, using PhotoTypeOfFile. Camera raw is still found by content type. JPEG, PNG and TIFF are found by their leading bytes, not by extension. Anything else fails with UnsupportedTypeReason, which names the MIME subtype when it is an image. I keep the result in a type_ member, defaulting to kUnsupported, so later steps can branch on it without reading the file again.

The second need is the luma itself. Converting decoded RGB back to luma clips where RGB clips, so it doesn't always match the JPEG's stored Y. DecodeReaderPhoto can now hand back that luma. I'll hold it in storedLuma_ at image_'s size and reset it on every init, so a stale buffer never reaches ConvertRows. Tests should check that a GIF or misnamed file is refused with a type-naming reason, that each header is recognised, and that the record's luma equals the decoded Y for a JPEG.